The GUI widget sources and the other files near them do not match the project's formatting rules. Constructor initializer lists are indented with a tab where the rules want a four-space continuation. Some long lines run past the column limit, while other calls and conditions are split where they would fit on one line. Trailing comments in enums are padded unevenly. These files should read as if the formatter had just been run, with no change in behaviour, so that the formatter check stays clean and future changes carry no whitespace noise.

The widget code behaves correctly; only its layout is off. In the gui_widget constructor, the initializer list continues with a tab, but the project style wants a four-space hanging indent. In set_bounds, the one-line `moved` array overruns the limit once leading tabs are counted at full width. The reverse happens in the translate_click call in gui_widget_controller, which is wrapped although it fits, while the bounds test in collect_click_widgets is split at a different point. The mix suggests these lines were formatted with settings that counted tab width differently, probably a smaller tab. The same drift appears in the window header declaration, the repack and yield enum comments, the update wizard strings and the pnl_table initializer list and arithmetic.

I will not hand-tune single lines. I will run the project's formatter over each affected file, so every wrap follows one rule and the next run leaves them unchanged. Hand edits would likely drift again. Every edit must be whitespace only: the enum values, the bounds comparisons, the `dx`/`dy` offsets and the arguments to translate_click stay exactly as they are. Adjacent string literals in the wizard messages may move across lines, but they still join into the same text, and the tr() arguments must not change.

To check, I will build to confirm nothing shifted. Then I will run the formatter again on the touched files and expect no output. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms the reformatting changed no code.